This test file builds MIDI mapping records by hand: it sets each field and copies the two message payloads into one buffer. It also feeds those records to WritePresetFile through a local callback struct it defines itself. Other control panel tests need the same record building and record streaming, and each copy can drift, for example in how the payload offsets or lengths are computed. The same logic should live in one shared test-support place so every test builds and writes records the same way.

Right now `Record` fills a `KzMIDIMappingRecord` field by field. It sets kind, index, part and mode, stores the two message sizes in `length1` and `length2`, and copies m1 to the start of `payload` with m2 right after it. `WritePreset` defines a local `Source` struct that holds the vector and a `next` cursor. It passes a captureless lambda that returns false once `next` reaches the end and otherwise copies out the next record. That is a small context-pointer iterator, and it is probably repeated in other test files that write presets.

I'll move both pieces into a shared support header under controlpanel/tests/support. It will have a function that builds a record from the same arguments and a list type whose static `Next` matches the callback signature `WritePresetFile` expects. I'll keep the local `Record` as a thin wrapper so the many existing call sites stay the same, and switch its vectors to const references since it no longer needs copies. `WritePreset` then just moves the records into the list and passes `&MappingRecordList::Next` with the list as context. `ASSERT_TRUE` stays in this helper.

The shared helper must keep the current behaviour exactly. m2 goes right after m1, both lengths are narrowed to uint16_t, and an empty m2 is the default. Iteration must return false at the end and never read past it, including for an empty record list. I still need to check whether other test files have their own copies that should use the new helper. The existing preset tests in this file are the regression check: they should pass unchanged after the switch.